The selection-following test for playlist editing also pins the window caption and the stored file name after starting a new playlist. That is file handling, not selection. The test should check only the selection behaviour, so caption or file changes don't break it.

Right now the test seeds `state.playlist.file` with a path before running its steps. After the steps it asserts that `ShowState(state).caption` reads "New Playlist - KV Playlist Manager" and that the file is empty. None of that touches what the test is named for: how the selection moves through the boxes and the list, and how it resets on New. The caption and file-reset checks probably belong with the playlist file tests. Whether those tests already cover the reset on New still needs a look before I drop the checks here.

I'll remove the seeded path and both assertions. I'll keep the per-step checks on boxes, `lstTracks.currentIndex` and selection, plus the checks that no menus opened and that `music` stays Unticked. Without the seeded path, New still runs from a default file, which doesn't affect selection. The soundtrack availability test and the file-menu test are being trimmed the same way. Each should still cover its own behaviour: the drop-down text matches the boxes' captions, and the menu entries match the steps.